When the help page or the web site is opened through the desktop's default handler, a failure is only noticed if the handler refuses at once. On some desktops the opener starts fine and reports only afterwards that nothing could show the page; xdg-open, for example, ends with status 3 when no viewer is installed. In that case the player clicks Help or Visit web site, nothing appears, and no warning is ever given. The usual warnings should appear in this case too, exactly once, when the failure becomes known. The game must keep running in the meantime.

Today OpenWebSite and OpenHelpFile return a bool taken straight from DesktopOpener::Open. OpenWebSite warns "Sorry, your web browser could not be loaded." when Open returns false. OpenHelpFile first checks IsRegularFile on the path. If the file is missing or Open returns false, it gives the two-line "Help" warning. The whole design assumes the answer is known the moment Open returns. With an opener like xdg-open that assumption fails: the process starts, so Open reports success, and the real result comes later as an exit status that nobody looks at.

The cause is therefore in the interface, not in the warning text. The answer has to reach the caller when it exists. I could make Open wait for the helper process, but that would freeze the game's event loop until the desktop finishes, which could take a while or never happen. Instead, Open takes a callback with a bool telling whether the page was shown. An opener that knows at once calls it right away. One that learns later calls it then. Both functions become void and return at once, since a bool result would be a lie for the late case. The headers need to say this, and any caller that still uses the old return value needs a look.

The warning becomes a small lambda that captures prompts by reference and does nothing when opened is true. In OpenHelpFile the missing-file case still warns straight away without asking the opener, because the viewer would otherwise show an error page of its own. Capturing prompts by reference means it must outlive the opener's answer. I'll state that in the header, along with the promise that the opener never answers after it is destroyed. The real opener's implementation must keep that promise when it owns a pending process, which I still need to check.

The fake opener in the test fixture has to follow suit. It keeps its list of immediate answers, consumed in order, with a bool to switch to late answering. In late mode it holds the pending callbacks in a waiting list and answers them through an AnswerLate call. The existing tests then lose their EXPECT_TRUE and EXPECT_FALSE on the return values and rely on what was opened and what was shown. These effects were the real point anyway.

One case gets stronger. In the regular-file table, an opened page must now also leave prompts.shown empty. A stray warning fired from a callback with true would otherwise slip through. The folder, empty path and missing-file cases keep expecting one warning and no opened URL.

The new test should pin down the late path for both entry points, so I'll run it over a small table of help and web site cases. With late answers on, each case checks four things. Nothing is shown while the opener is still trying. Exactly one callback is waiting. A late false then gives exactly one warning with the right text and title. After clearing the prompts, a second open answered late with true must show nothing. This also checks that an answer is delivered once and not replayed on later opens. SCOPED_TRACE tells the two cases apart when one fails.